Reports cannot currently be laid out for right-to-left languages such as Arabic or Hebrew. Text is always read left to right, and controls align exactly as set, whatever the script. A report, a band and each control should have a reading-order mode the way the platform's controls do. By default a control takes its band's mode and a band takes the report's, and any of them can set a mode of its own. In full right-to-left mode, left and right alignment should swap for text. Numbers and dates should keep their alignment, and centred text should stay centred.

Today a band or a control can inherit only one thing from its parent, and that is the font. TRpBasePanel keeps parentFont_ and asks the virtual FontParent() where to look. A band answers with its report, and the report answers nullptr. TRpPrintable has its own parentFont_ and inherits the font through its parent_ panel. There is no notion of reading order anywhere, so TRpCustomLabel::Print picks the canvas TextAlign straight from Alignment().

I want a mode with the same four values the platform's controls use: left to right, right to left, right to left without alignment, and reading only. It should be inherited exactly the way the font is. The panel's FontParent() hook would then serve both font and mode, so I'll rename it ParentPanel() instead of adding a second virtual that returns the same pointer. That means updating the overrides in TRpCustomBand and in the report class. On both panels and printables, BiDiMode() returns the parent's mode while the parent flag is set and a parent exists, and otherwise its own. SetBiDiMode stores the mode and clears the flag, mirroring SetFont. For TRpPrintable the flag defaults to true. For panels I'll start it from the parentFont argument already passed to the constructor. A band is probably built with that argument true, so it follows the report, and the report's own setting has no parent to fall back on.

When printing, the canvas is told to read right to left for any mode other than left to right. Alignment only flips when the control says it should use right-to-left alignment, and never when it is centred. For TRpDBText that should mean full bdRightToLeft only. Numeric, currency, BCD and date fields keep their alignment, while strings, memos and a control with no field turn. The reading-only mode sets reading order but leaves alignment alone. While in this code I also noticed that page headers and column headers can overflow into a new page that prints them again without end. They should drop what does not fit, as page footers already do.

Tests should set the mode on the report and check that a data-bound text control still reports ParentBiDiMode and resolves to the report's mode. They should then look at the last text-align record before the first text on the page, checking both its alignment and its right-to-left flag. Cases should cover a string field left and right justified, a memo, integer, float and date fields, no field at all (justified and centred), reading-only, and plain left to right. One more test should show that a label's own mode overrides a band whose mode was set explicitly.